The junction-room pass has to find the points that lines share on the grid in the same way as the reworked scan, which now finds partners by where their points stand. Its lookup of shared grid points needs to keep working and give the same results under that new scheme.

Today junctionRoom builds a SharedGridKeys over the lines and reads sharedPoints(), a list of Holder entries. It then walks them in blocks of 4096 with parallelFor to count room per line in atomic counters. The scan in the other file is moving from grid keys alone to a more general structure, PointCells. That structure is keyed by a cell function and also covers the tolerance cells. SharedGridKeys is going away with that move. I could keep a separate grid-only class just for this pass, but then two structures would do the same grid grouping. So I build PointCells with the grid-cell function PointCells::gridCell and the flag set to true, which probably means "list only points shared between lines". I then read listedPoints() in place of sharedPoints().

The counting loop over Holder stays the same, since PointCells::Holder should carry the same fields. That needs a check in the new header. The room each line gets must be the same as before. A test should give identical junction definitions on a country-shaped network, including points near the antimeridian and near the pole, and points that are off the grid only slightly.